The logic for "is this session path a folder on disk" and "which kept mount point governs the records directly in this folder" is written out separately in the worker's folder scan, in the local remove beside mounted volumes, and in the session's mount look. The copies differ slightly, for example in how the root path is joined, and can drift apart. The record side named `kLeft` also says nothing about its meaning. I want one shared definition of each rule that session and worker code both use, and a side name that says the folder is kept for the server's objects below it.

Right now `DiskAndRecords` works out the governing mount point inline while listing a folder's kept-out names. In one pass over `kept_` it takes the longest kept path that the folder is at or below as `within`. In the `else` branch it handles away mount points strictly below the folder, pushing the next path step toward each one. It also has its own `FolderOnDisk`, which appends the session path to `session_folder_` and calls `lstat`. The removal code has an identical private copy, and the mount look has a `FolderThere` on a full path. `mount_points::Above` does the strictly-above search with its own loop. So two questions are answered in four places.

I'll put a single folder-on-disk helper and a "within" lookup next to `IsMounted` and `KeptNow` in the mount points module. That module is used from session code as well as the worker, so its header moves under session and this file's include follows. "Within" returns the innermost kept point at or above a folder. `Above` then becomes "within the parent", with the root and the empty path giving null. For any proper path that matches the old rule that the point sits strictly above it. The shared folder check leaves the path off when it is "/", so the root maps to the session folder itself instead of a trailing-slash form. I keep the helper's no-link-following behaviour, because a symlinked folder must not count as present.

In the scan, splitting the loop means the away-below branch can no longer rely on the `else` to skip a mount point at or above the folder. The branch needs an explicit `m.path != path` next to `AtOrBelow(m.path, path)`. Without it, an away mount point at the folder itself would list a step for itself. A point strictly below the folder can never also be at or above it, so the condition covers exactly what the `else` did. `within` is then looked up once after the loop. At the same time I rename `kLeft` to `kKeptForServer` everywhere it is read: the `listSide` call here and the member comment, plus `Hidden`, `MarkSide` and the removal's protect and keep-own checks. The other callers of `FileEventDB::Side` probably still need a look.

Tests should pin down several things. Within returns the mount point at the folder's own path and prefers the longest match. Above on "/" returns null, and on a direct child of a mount point returns that point. The folder check is true for "/" when the session folder exists and false for a symlink to a folder. A scan of a folder that is itself an away mount point lists no step for that point but still hides its volume-side records.